Encodings, Log, ReleasedPages and StderrLog are plain platform helpers, yet they sit under shell/ and subtitles/. Headers like SrtFile and MainCtrl therefore reach into the UI shell or the parser directory for them. They should live together under platform/. The sources should also follow one consistent formatting style, so that later changes produce small, readable diffs.

This file includes "shell/Encodings.h" and "subtitles/Log.h". The subtitle reader, the fuzz harnesses and the benchmark pull the same helpers from those two directories, and srtdump takes "shell/StderrLog.h". None of these helpers depends on the shell or on subtitle parsing. I am moving them into a platform/ directory and pointing every include there. I am not adding forwarding headers in the old locations, because that would keep both paths alive. QtPreferences really is shell code, so it stays in shell/. The build files and include paths probably need updating for the new directory, and I still need to check that.

Part of the work is a formatting pass that I want to land at the same time. It puts a leading comma on each constructor initializer, puts a leading "=" or "+" on a broken expression line, uses a fixed indent for continuation lines instead of aligning them under the open parenthesis, and adds spaces inside braced lists. In this file that affects the restoreIntSetting parameters, the types list in selectFile, and the SrtFile::file call in sendParsedArray. None of this changes behaviour, so the current tests should pass unchanged. The real check is that everything compiles and links with the new include paths.